The QLockFile-based single-instance lock still sits among the Linux platform code, and the folder-lock test's comment says the Windows build uses it. It is now kept only so the test can compare it with the flock lock. It should live with the test support code, and the comment should say so.

The folder-lock test includes both the flock lock and the lock-file one from the Linux platform directory. Its opening comment says the lock-file one is what the Windows build uses. The Windows entry point is being reduced to a call into the shared start-up in app/Instance.h, with the message loop and quit left to it. I want the lock-file lock out of the platform tree so no product code picks it up by accident. The test keeps it as a comparison, because it checks the same promise as the flock lock: damaged lock files never block a start, and a live holder blocks it until it lets go. I am moving the class rather than deleting it so that the comparison stays.

The move itself is small: the source keeps its body and only changes its own include to the support path. The test's include changes the same way, and its comment now describes the class as a comparison rather than what Windows runs. The build files need a look. The test target must compile the source from its new place, and the product targets must stop listing it. I also need to check that nothing else still includes the old path. The test's assertions stay as they are, and they should still pass for both locks.